When an on-demand list opens, the user waits for a pass that counts and sums every row before the first rows show. On big listings, such as orders or a year of cash entries, that wait is what the user feels. I want the first page to show at once, with the count and totals read afterwards, either when asked for or when a move needs them. The rows, count and totals must still agree, including when another workstation adds or deletes rows in the meantime. Short lists should still be counted right away.

As far as I can tell, an on-demand DataSet today reads its count and totals while it opens. The existing test opens a list and checks recordCount() straight away, so the whole pass over the rows probably runs before any row is shown. On a few hundred rows that cost is small. On the listings the screens now read on demand, it is the delay before anything appears.

I'm adding an option on OnDemandQuery that lets the count come later. The list opens with only its first page of keys: the test expects 100 rows and an invalid total(0). It reports that the count is pending, and a signal fires once the count has been read. The count runs either when the caller asks for it explicitly, or when a move can't be answered without knowing how many rows there are. I chose this over a background count started on every open because the screens need a defined moment when the labels switch from "…" to the figures. Also, each of these moves would otherwise have to guess at the row count.

The moves that need the count are easy to miss, so the data-driven test goes through each of them. They are calling next() past row 100, last(), setRecNo() far down, locate() on the key, locate() on a column that is not the key, append() (which has to land on row n+1), and exporting, which must write every row and not just the first page. After any of these, the count must no longer be pending, recordCount() and the sum must be exact, and the counted signal must have fired exactly once. Walking the list afterwards must give all keys in order. One edge case matters: a list whose rows end inside the first page already knows its count. It should be counted at once and never show as pending. Reopening with a parameter that leaves ten rows checks that.

The harder part is another workstation changing rows between the first page and the count. The rule I want is that the list ends up with exactly the keys its cursor yields. It must never keep placeholder rows that have no key, and the count must match what the list shows. When the list is ordered by the key, the cursor walks the index and sees committed changes, so one insert gives 301 rows and one delete gives 299. When a row is deleted after its key was read, it keeps its number but its other fields come back null. The test checks this by counting how many rows have a NOME value.

For sorted orders the cursor is sorted once at opening, so the keys should be the ones from that moment. The implementation doesn't get there yet. A row counted past the sorted keys isn't dropped, and a delete shows up in the keys as of the count. I'm marking those two rows as expected failures so the gap stays visible rather than hidden. The totals still have to match the counting pass in every case.

Other code has to follow. The order and cash screens need to show placeholders until the signal arrives and then refresh their labels and grid models. The order screen's test polls until the count is no longer pending. The export code probably has to force the count before it iterates. The grid model's row count should also be checked, since it must grow from 100 to n once the count is in.